Decoding a large protobuf message copies the whole input into the decoder before parsing, so a multi-megabyte message costs a second full copy. When the caller already keeps the bytes alive, the decoder should read them where they are. The tree must come out the same, and no read may go past the input.

Today Parse loads the input into stream_ with LoadBytes, which copies it, and then builds the tree from that copy. The deserialise path in the window code hands over a span that outlives the decoder, so the copy there is pure waste. I'll split the body of Parse into a private ParseStream(size) that does store_.Init, the reserves and the root setup. Parse keeps its copy and ParseInPlace attaches the stream to the caller's memory, with a const_cast because the stream only reads. The size check against int32 max has to stay in both entry points. The header comment on storage also needs updating. I'm keeping Parse rather than switching everything over, because other callers may not keep their buffer alive.

Reading in place drops whatever slack the copied buffer may have had past the end. So a truncated message must not make the decoder read beyond the span. The test will take every prefix of a valid message. It puts each prefix in its own Bytes buffer that ends exactly there, parses it with ParseInPlace, and checks two things against Parse: the same root (including kNoNode) and an identical Dump. Under a sanitizer, any overread in that buffer would then show up.